Text overlays can only be placed at a fixed X/Y offset from the panel's top-left corner. Users want to align text to the start, centre or end of each axis, with each line centred on its own ink and X/Y nudging the aligned result. Glyphs should still turn into dots exactly as they do today.

Today LitTextWithExactGlyphs walks each line's glyph runs inline. It computes every pen as box.left() plus the glyph's x, and the glyph's y plus a per-line shift, so the only placement it knows is the box's top-left. Inside that loop it matches glyphs of the chosen family back to characters, lights the exact-dot masks into exactDots at the lround'ed pen plus the glyph's ptOffset, and hands the leftover glyphs to painter.drawGlyphRun. Alignment, and centring each line on its own ink, probably needs a per-line offset decided by the new layout. So I move the per-run work into a private DrawRun that takes a free QPointF offset, the line's characters, the box, exactDots and the painter. The run is passed by value because its glyph indexes and positions are replaced before drawing. I could instead shift the finished image, but per-line centring would still need separate offsets, and the shift would cut or move dots at the edges.

The header needs QGlyphRun and QStringList included, plus a forward declaration of QPainter. The rounding edge case matters: exact masks snap to lround of the offset pen, so fractional offsets must not split a glyph between two dots. Fallback-font glyphs keep going through the painter's coverage map. Tests should check that for each alignment at odd and even leftovers, the ink keeps its natural size, the margin before the ink is all, half rounded down, or none of the leftover, and the reported ink rect matches the render. They should also check that a nudge of X/Y moves every pixel by exactly that amount.